The configuration upload progress dialog reads poorly in a screen reader. The caption label has no spoken name of its own and is only heard through whatever text it shows. The bar's accessible name is fixed, so the value is lost. Both should be announced as a name followed by their current value, consistent with the boot dialog and the main window.

Right now TFormProgres sets a fixed accessible name on Bar ("Postęp przesyłania konfiguracji") and none on Label_Bar. start() then just calls setText on the label. So a screen reader hears the label only through whatever text it holds, and the bar through a static name. The bar's current value probably only reaches the user through the widget's own value reporting. Elsewhere in this round the shared helpers in config/Spoken.h take over this job. nameAfterValue gives a widget a caption that its value is spoken after, and showValue sets the text and keeps the spoken name in step. I will reuse them here instead of hand-writing setAccessibleName strings, so this dialog behaves like BootDialog's BarBoot and LabelNazwaPliku.

For the bar, I call nameAfterValue after setRange(0, 100), just as BarBoot does after its range is set. That ordering probably matters if the helper reads the value or range. The label gets "Przesyłanie konfiguracji" as its caption, and start() routes its text through showValue. A test should check two things. After start("x"), the label's accessible name carries both the caption and "x". The bar's accessible name still contains "Postęp przesyłania konfiguracji" at value 0.